Several widget source lines run past the project's line-length limit, including two long statements in the dialog's preferred-height calculation. Some enums are crammed onto continuation lines, and one trailing comment has extra spaces. The code should match the standard formatting so diffs and reviews stay clean, with no change in behaviour.

In Dialog::GetPreferredHeight, the first assignment to height sums the top and bottom of both mContentInsets and mBackgroundInsets on one long line. The later increment calling MeasureWordWrappedHeight with the width minus HorizontalInsets() minus 4, mDialogLines and LinesSpacing() is also one long line. Both go past the column limit the formatter enforces. The fix is to break each one after the assignment operator and indent the right-hand side, which is what the formatter produces. The expressions stay exactly as they are, so the computed height cannot change.

The same formatting pass touches other widgets. The ColorIndex enums in Dialog and ButtonWidget become one enumerator per line. Slider's single-line for loops get their bodies on a separate line. The spacing before the Checkbox comment is normalized. Nothing here needs a new test. An existing build and any layout tests should simply keep passing.